The check that decides whether a no-lyrics waveform piece can touch the buffer uses a reach sized for square-capped pen ends. The view's 2-pixel pens have flat ends, so pieces just off the top or right edge still count as reaching and get drawn. Those pieces should be left out, and the check's documentation should describe the flat-ended pen it actually assumes.

Today WavePieceMayReach uses a kReach of 2.5. That number assumes a 2-pixel pen whose square cap can colour up to 1.5 pixels past a piece's end, plus the half-pixel offset. The view's pens have flat ends, though. They colour at most one pixel beside a piece and nothing past its ends, so with the half-pixel offset the true reach is about 1.5. I'll set kReach to 1.6, adding a tenth for the rasteriser's fixed-point coordinates rather than trusting the exact bound. The non-finite case stays as it is: such pieces are always handed to the drawing. The header comment should mention the flat-ended pen, since the bound now depends on it.

The test that strokes left-out pieces has to move its thresholds. Pieces just past 1.61 above the top edge, and just past 240 plus 1.61 on the right, must colour nothing. I'll add a short piece and a steep piece that lies wholly right of the right edge. Pieces at 1.5 must still be reported as reaching.